Batch encryption runs every value through its own CBC chain one after another. Long columns of short values therefore leave the block cipher waiting on each chain's latency. We want many independent messages enciphered together, with each backend offering that batch operation. Every message has to come out byte-for-byte as it would when enciphered alone, and it has to end with the same chain. This must hold for empty messages, uneven lengths, and batches of any size.

Today each backend only exposes a one-chain kernel: cbc_encrypt takes the tables, one buffer and a Chain and walks it block by block. CBC can't be parallelised within a message, but separate messages have no dependency between them. So the batch path can interleave several chains so their table lookups overlap. The design is a queue of CbcLane entries (data, len, chain) feeding a fixed set of slots. A slot whose message ends writes its final chain back and takes the next non-empty lane. Once the queue is drained, the remaining lanes are compacted and finish at a narrower width. Each backend gets its own copy, e.g. the BMI2 one with the extracting round. The obvious alternative is a loop calling cbc_encrypt per lane. That is simpler but gains nothing, and it is the reference I compare against.

The tricky parts are at the edges. Zero-length lanes must be skipped but still keep their chain untouched. Batches can be smaller than the slot count, or zero. Slots retire at different times, so refills and the width drop happen mid-run. The backend table from detail::cbc_backends() needs an encrypt_lanes entry for every kernel. The test should use counts 0, 1, 3, 8, 9, 17 and 100, with some empty messages and lengths that alternate short and long. It should run every backend, then assert that both the bytes and each lane's l and r chain words equal what cbc_encrypt produces for that message alone.